Opening a list window now starts its period and span reads on worker threads, so a test that opens a view and checks it right away sees incomplete results. The tally-window tests for frmSyukeiG must open their views and then wait until those background reads have delivered.

Today these frmSyukeiG tests call w.views.openView(ViewAll) and go straight on to set up the tally request and build the form. ViewController::openView used to read the view span synchronously for ViewAll. It is now moving those reads onto workers (it pulls in table_reads and the db engine), so the result arrives later through the event loop. A tally that runs right after opening could therefore see an unfilled viewSpan and behave differently from one the user runs after the window has settled.

I am not adding a wait inside each test. The shared ViewWorld fixture gets an open(kind) helper that calls openView and then spins processEvents while views.spanPending() is true. These two tests, and the other list-window test files, switch to w.open(ViewAll) so they all wait the same way. The assertions stay as they are. The tests should still pass once the span reads are asynchronous.